PrayerRepository decides on its own where a month comes from: month files, the service, or computed times behind a boolean flag. Callers cannot see or set that order. The fallback order should be chosen in one place, at composition, with each source's outcome reportable. Existing behaviour and tests must stay as they are.

Right now PrayerRepository takes a bare PrayerSource plus an `hisabEnabled` flag that defaults to true. Inside, it hard-codes the order: a fresh month file, then the service, then computed times when the flag allows. The view-model fixture builds it as PrayerSource(network, "test-agent", server URL, 2000ms) with catalog, store and clock. I'm moving that order into an ordered chain of sources that the composition root assembles. The repository will take a ScheduleChain and no flag, and scheduleChain(store, service, hisabEnabled) in app_services builds the usual order. I prefer this to adding more flags to the constructor, because the order then lives in one place that callers and `lumora month --source` can reason about.

In this test the fixture only needs to wrap its PrayerSource in scheduleChain(store, …) and include core/app_services.h. Leaving out the third argument keeps computed times on, which matches the old default, so these tests should behave exactly as before. The repository tests that built a repository with the flag set to false now pass false to scheduleChain. They should still pin down that the load fails with "Gagal memuat jadwal untuk …" and not fall back to computed times. Calls to computedMonth move to ComputedMonthSource, and the other test files that construct the repository need the same wrapping.